A few statements in the firmware font readers and their tests run well past the project's line length. The main cases are the failure calls for out-of-range code points and for a record size that does not hold the cell. Please bring them back within the usual width so they read cleanly and the formatter leaves them alone. Behaviour and the exact message texts must not change.

In read, two fail calls put the whole QStringLiteral and its chained arg calls on the same line as fail(array->line, …). One is the "its %1 records from code %2 lie outside the code points" check. The other is the "a record of %1 bytes does not hold %2 x %3 pixels" check, which comes after the widthByte probe against recordSize. Both lines are too long. I want to wrap them the way the formatter would: the first moves its message onto a continuation line, and the second puts each .arg on its own line. This is purely layout. The conditions, the order of the arguments (count then first, and bytesPerGlyph, cols, rows) and the text itself stay as they are.

The same clean-up touches other files too. In the reader that resolves member arrays, I pull the decoded value.text into a local name before the ternary, so the message line gets shorter. In the tests, I hoist the golden file text into a local and split the long newRow chains across lines. No new test is needed. The existing damaged_data rows already check the exact wording, for example "a record of 5 bytes does not hold 3 x 8 pixels". They should keep passing unchanged, which confirms that the argument order survived the wrapping.